In Easy mode a shape cannot hold anything of its own. Dropping a picture or video onto the stage just discards it. Shapes can't show text. A fresh shape stays blank. Loading a show also opens media for private layers that no shape uses anymore.

What I want instead: a dropped file that no shape on the stage takes should play on the selected shape, filling it. If the file can't be opened, the shape should still show something and the user should be told why. Text should be settable on a shape. A shape given content for the first time should start with a pleasant look, and successive shapes should not all look the same.

Today the shape operations in this file are placeholders. `ownClip` returns null, `giveOwnContent` returns -1, `setShapeMedia` returns false, and `setShapeText`, `addShape`, `removeShape`, `duplicateShape` and `tidyLayers` do nothing. Only `ownLayer` and `addPrivateLayer` work, so a slice can find or get a private layer, but nothing ever fills that layer. The Easy-mode drop handler clears `droppedFiles` and returns, and `loadShow` calls an empty `tidyDeck`. Easy mode therefore has no way to put content on a shape.

The core piece is the rule for a shape's content: the clip in its own layer at the playing column, or column 0 when nothing valid is playing. I'll keep that rule in a small `contentColumn` helper so `ownClip` and `giveOwnContent` agree on it. `giveOwnContent` creates the private layer if the slice lacks one. It sizes the clips to `max(columns, 1)` when they are empty, so a zero-column comp can't leave the layer without clips. It sets a generator and resets `genTime` only when one is asked for or the layer is new, and it triggers the column if it isn't already active. After that call, `ownClip` cannot return null, which is what lets `setShapeMedia` and `setShapeText` use the clip directly.

For the starting look I'll use a fixed table of ten generator indices, `kFirstLooks`, chosen by the count of private layers modulo its size. The comment names each entry so the numbers stay readable. Counting layers with `inComp` false makes the choice cycle across shapes without storing any extra state. The look is only chosen when a layer is newly created and no generator was requested. Passing -1 to an existing shape leaves its content alone. That matters for media and text, which must not wipe a clip's generator before replacing it.

`setShapeMedia` sets `fit` to 0 so the picture covers the shape and its edges are cropped. It triggers the clip and reports what the shape now plays. On failure it reports the file stem with the clip's error, then puts a look on the clip so the shape isn't left empty. That last step replaces whatever the clip held, which is probably already lost once `setMedia` fails, but that needs a check. `setShapeText` hands the text to the engine and triggers the clip.

Other places change too. In the drop handler, Easy mode now clamps `editScreen` and `editSlice` into range and returns early when there are no screens or slices. The handler then applies the dropped path to the selected shape. In `loadShow`, `tidyLayers` replaces `tidyDeck` and runs before `openMedia`, so layers that get dropped never open their files. That needs a real `tidyLayers`, along with the other stubs leaving this part of the file. Their implementations still need a look. `privateLayerCount` should be declared in the header, and `<algorithm>` and `core/paths.h` are needed here for `count_if`, `max` and `fileStem`.

Tests should pin down several behaviours:
- `ownClip` is null for a shape without a private layer.
- `giveOwnContent` on a new shape creates one layer, with clips sized to the columns and the active column triggered.
- A second call with -1 leaves that layer's generator alone.
- Successive new shapes take successive entries of the look table.
- A failing `setShapeMedia` returns false and leaves a generator on the clip.
- A successful one sets `fit` to 0.
- Loading a show with an orphaned private layer drops it before any media opens.